On the profile screen, a row's editor should open wherever the user clicks on the row, whether on its caption or on its value. Today the tests only call the row selection directly, so nothing checks that a real click on the labels reaches the row, and a label that swallows the click would go unnoticed. The portrait row's test also answers the photo chooser by reaching into the file dialog itself. Both tests should act the way a user does: a real click on the caption and on the value, and a real choice of a file.

Most tests here drive the screen by calling `didSelectRow` directly. That skips the widgets a mouse press actually lands on. If a row's caption or value label takes the press for itself, the row never sees it, and these tests still pass. Other screens are being checked the same way, because their picker rows should open from a click on their value and not only from their edges. So I want one test that clicks as a mouse would on the name row at index path {0, 3}, once on the caption and once on the value.

For the value I find the `valueLabel` child of the row widget and click the centre of its geometry. For the caption I use a fixed point, (40, 27), inside the row where the caption sits. After each click I wait for the edit screen and expect its title to be 姓名. Then I pop without animation and wait until the profile is the top controller again before the next pass. I fetch the row widget again on each pass, since the table may rebuild its rows. `SCOPED_TRACE` tells me which part failed. If the test fails, the fix belongs in the row or label code, probably by letting mouse events pass through the labels. That still needs a look.

The portrait test currently emits `fileSelected` on the dialog and closes it. That ties the test to how the chooser is built. The web page and house rental screen tests need the same step, so I would answer the screen's photo intake through a helper shared by those tests. The helper gets the saved picture's path and reports whether it succeeded. The test then still waits for the profile refresh and expects exactly one upload request.